Text conversion to and from GBK does not behave the same on Windows as on Linux for a few kinds of characters. On Windows, code page 936 maps private-use characters (U+E000–U+F8FF) to GBK's user-defined byte pairs and back, but iconv treats those as unconvertible. Tag characters (U+E0000–U+E007F) are also a case to check. Conversions should produce the same bytes on both platforms, with private-use characters and user-defined pairs replaced and tag characters dropped, as iconv does. The conversion tests should cover all of these cases so the two platforms stay in line.

The Windows conversion code replaces failures the way iconv does on Linux. The source unit where conversion stops becomes the replacement, and conversion continues after that unit. This works for lone surrogates and cut-off GBK input. Code page 936 is more generous than iconv's GBK table in two places, though. It encodes private-use characters as user-defined byte pairs and decodes those pairs back to private use. Iconv instead fails on them. For tag characters, iconv simply leaves them out when going to GBK. So the same input can give different bytes on each platform.

The fix belongs on the Windows side, because iconv is the reference. Going to GBK, I remove tag pairs first: a 0xDB40 high surrogate followed by a low surrogate up to 0xDC7F. Then, if any private-use unit is left, the encode reports failure, and the existing per-unit fallback takes over. Coming from GBK, a decode that produces a private-use character counts as a failure, so the user-defined pair gets replaced. The empty check in Encode has to move after the tag stripping, because a string made only of tags becomes empty and should succeed with nothing appended. UTF-16 output keeps everything as it is.

I could special-case these characters in the fallback loop itself. I think it is cleaner to make Encode and Decode refuse them. The stop-and-replace machinery already does the right thing whenever they say no. The header comment should note that GBK follows iconv's table, and why.

The tests state the expected behaviour for both platforms. In the round-trip table, private-use characters (first, last and one in between) and tag characters (first, a letter, last) are checked for UTF-8 and UTF-16. Their GBK column becomes optional and is left empty, since there is no GBK form. The replacement table then checks the outcomes:
- UTF-8 private use to GBK gives "a???z": three question marks, one per source byte, probably because iconv stops at each UTF-8 byte.
- UTF-16LE private use to GBK gives a single "?", one per unit.
- The GBK user-defined pair 0xAA 0xA1 gives "a??z".
- A tag character to GBK simply disappears: "az".

One edge case still needs a look: whether a tag high surrogate at the end of the string, with no low surrogate after it, is handled safely. The bounds check in the tag test should cover that case. Such an unpaired surrogate should fail through the normal path anyway.